The command-line tests create files whose names are not UTF-8 in their temporary home folder. When a test finishes, those trees are not fully removed, so leftovers pile up in the temp area. Each test should be able to remove its whole folder, whatever bytes its names contain.

The test support helpers already work on raw byte paths. writeRaw creates a file under its exact bytes, and rawTree collects a folder's contents into a map keyed by byte names. There is nothing for teardown, though. The tests rely on QTemporaryDir to clean up. As the header comment I am adding puts it, QDir cannot remove a name that is not UTF-8, so a name like "caf\xe9.txt" survives, and so does the folder holding it.

I'll add removeRaw beside rawTree. It walks the tree with nftw and calls ::remove on each entry. FTW_DEPTH makes children go before their parents, and FTW_PHYS keeps links from being followed, so a link is removed itself and never its target. A captureless lambda converts to the callback nftw expects. It ignores failures and returns 0 so the walk continues. This needs <ftw.h> and <cstdio>.

The declaration goes in the header. Both the existing entries test and the new encrypt/decrypt test call it in cleanupTestCase on the encoded home path. A useful check is that the home folder no longer exists after cleanup.